The results code is not formatted the way the project's formatter would format it. Includes are out of alphabetical order, and some lines run past the column limit. Formatting-only commits make reviews noisy. The files should look exactly as the formatter leaves them, with no change in behaviour.

In the results dialog source, the marked_line include sits ahead of the platform headers. Sorted by path it should come after them. The definition of drawMarkedLine also has its signature on one line that is longer than the others around it. The same include problem appears in the dialog header, result_file, solution_sort and the v-belt list code and its tests. Other lines there need rewrapping too: a long conditional, a long if-with-initializer, brace-initialized tables, and one-line switch cases. The formatter wants each case body on its own line.

I am running the formatter rather than fixing lines by hand, so all these files end up consistent in one pass. The declaration in the header has to be wrapped the same way as the definition. Nothing about behaviour changes. The existing tests, including the exact expected strings for the list lines, should still pass. The only check is that the code builds and that a second formatter run leaves nothing to change.